Starting the spreadsheet program blocks the window until the program has settled. A table program that fails only later is either missed or makes the command itself fail. The start should return at once with the window still usable. A program that fails afterwards should still be named, with where the data lies, and the spreadsheet should then count as not started again, so the export item turns off.

Today OpenSpreadsheetDocument calls OpenDocumentWith, gets back a reason text, and shows it with the document's path. StartSpreadsheet sets SpreadsheetStarted() only after SpringFileDocument returns with AbortFlag at 0. OpenDocumentWith is now going to return as soon as the program has spawned and watch for its exit from the event loop. An error exit is then reported later through a callback, once no command runs. So the spreadsheet side has to supply that callback. The late failure must show the same message as an immediate one, so I pull the message into a small lambda, `tell`, that captures the path and use it in both cases. The callback also resets SpreadsheetStarted() to false.

Ordering matters. A late failure clears the flag, so the flag has to be set before the program starts. If it were set afterwards, it could overwrite the reset. StartSpreadsheet therefore sets it first and only takes it back when AbortFlag is nonzero. The test that expected AbortFlag to be 1 after an immediate failure loses that check. A new test should hold the polls, run the command, and check that the flag and the export item are on. It then lets the program exit with code 4, checks that the message is shown, and checks that the flag and the export item are off with one document left.